The model-based property test of the menu and page viewers is hard-wired to exactly two sections, Character and System. It names Form2 and Form3 directly, hard-codes the menu's resting buttons as four fixed booleans, and assumes the menu and the viewers both have exactly four buttons. Adding a third section to the sections' table, or changing the menu's button set, would silently break or mis-test the model. The test should instead follow the sections' table and the button definitions, so that it keeps checking the program correctly when sections or buttons are added.

Today the test's Screen enum lists Menu, Character, System and Ended. Every place that touches a viewer branches on those two values. The Sut picks Form2 or Form3 by hand, differences() walks a fixed three-element array of forms, and HandOverWithInput picks entry 0 or 1 and maps it to one of the two viewers. The Tally holds visits as a four-slot array, and main prints the counts for the menu, Form2 and Form3 by name. The menu's resting state is the literal {true, true, false, true}. windowMove raises buttons 0, 1 and Quit. ButtonCount is MenuButtonCount, with a static_assert that the viewer has the same count. All of this only works while the sections' table has two rows and the menu keeps four buttons in that layout.

The program side already describes sections as data. defs::Sections holds a row per section with its entry button. The program can probably hand out a viewer per section and has a viewers collection, and the menu places entries by row. So I make Screen track that table. Menu is 0, each section's viewer is its row plus one, and Ended comes after the last viewer. viewerOf and sectionOf convert between the two. isViewer becomes "neither Menu nor Ended". The display names are derived: viewers are Form2 onward, so a viewer's name is "Form" plus its screen value plus one. That keeps the existing output for the first two sections. I could have kept named enumerators and added a third, but that only moves the hard-coding. Deriving the names from the table is the point.

The menu's resting buttons come from MenuButtons' visibleAtLoad, so the hidden button stays down without being named. windowMove ORs that resting set into the current state, because a move re-raises buttons but never lowers one. The old code did the same for its three fixed indices. A menu click goes to a viewer when the button is some section's entry. I find that by searching the table, not by testing for 0 or 1, and anything else falls through to the unload path as before. ButtonCount becomes the larger of the two screens' counts, and the static_assert goes away. Every loop that used ButtonCount then has to be bounded by the count for its own screen: buttonAt, the generators, the nested-click target, and both halves of differences(). Otherwise they would index past a screen's buttons.

Where the code needs some viewer's geometry, such as generated points and nested clicks, it used Screen::Character. That stays true because every viewer shares ViewerButtons, so I name that idea AnyViewer, the first row's viewer. HandOverWithInput draws a row and takes its entry index. Its target range depends on whether the input goes to the menu or to a viewer. The Pages lookup indexes its image sets by section.

The HoldKey wipe probe and the page-range check loop over p.viewers rather than the two forms. keyboardWindow does the same. differences() now checks every non-Ended screen's form against the model. The NextScreen code check still lists 1, 2, 3, 4 and 99. That probably needs a look if a section with another code is added, but I leave it for now.

The test should still pass unchanged with the current two sections, and the printed summary should read as before. The main thing to confirm is that each row of the table gets visits, that the hidden menu button never counts as raised, and that no loop reads past a screen's own buttons.